The hosts command's --list mode reads the hosts file without taking the writers' lock. Loading also clears what a killed save left beside the file, so --list can delete the temporary files of a save that is still running. Listing should coordinate with writers like every other command does.

Today runHostsCommand takes a THostsFileLock only when the command is not TCommand::List. If the lock is not held, it reports that another program is writing and returns ExitNothing. --list takes no lock at all. The load, though, clears leftovers of a save killed half-way, and without the lock nothing tells those leftovers apart from a live save's files. The loader itself now takes the lock before removeLeftoverTemporaryFiles, so the command should take the lock for every command, --list included, and hold it across the load.

The edge case is --list on a hosts file that does not exist yet, or whose folder cannot be opened. Refusing there would turn a harmless empty listing into an error. So when the lock is not held I refuse only if the command is not List, or if QFileInfo::exists reports the file present. I should check whether the command holding the lock while loadHostList takes it again works, either because the lock is re-entrant or because it is shared within one process. Tests should pin down that --list is refused while another process holds the lock on an existing file, and that --list on a missing file still succeeds.